The poll benchmark reports how far the poll commands (0x42, 0x43, 0x44) deviate from their 1500 ms time-line. It only measures this where the simulator receives them. When punctuality is off, the numbers cannot say whether the window sent late or the simulator woke late. They also cannot say whether a late send comes from the send timer firing late or from a slow send tick that shifts the rest of the cycle. I want the benchmark to report these sources separately, so that a regression can be traced to its cause.

Right now RunPoll measures punctuality only from the simulator's side. It collects the receive time and CID2 of each command into `at` and `cid2`, then skips to the first 0x42. For each of the next `O.cycles` cycles it subtracts 1500 ms per cycle plus 0, 350 or 700 ms per slot, and it counts order errors. It anchors on the median of those base times and reports dev and gapDev percentiles. That single view mixes everything on the path: timer lateness in the window, how long the write takes, and how late the simulator thread wakes. The need is to look at the same commands from inside the window and to break down the send timer itself.

First I pull the time-line computation out into a helper, PollTimeLine, which returns base, dev, gapDev and orderErrors. That way I can run it over two event series without copying the loop. The simulator-side reporting then takes its values from the helper and keeps its existing names, so poll_commands, poll_cycles and poll_order_errors come out unchanged. The window series comes from OnSent. Window::Timer2's wrapper calls OnSent on every tick, including empty ones. So I compare `w.Sent` with a saved count and record only ticks that actually sent something, logging NowMs() and `Form->FLastCID2`. I clear OnSent before reporting so that late ticks do not touch a captured vector. Because both series go through the same anchoring, the window's deviations and the simulator's can be compared directly.

For the timer breakdown I add a KeepTicks flag and a Ticks vector to Window. Both timer wrappers record each tick's start and end times and whether Timer2 was enabled before and after the tick. Poll ticks (Timer1) use `send = false`. Send ticks count as `send` only if the queue was non-empty beforehand. A send tick's duration is its own cost. Lateness needs the moment the send timer was last armed. My reading is that the timer restarts once the tick has sent its command, so the arm point is the end of the most recent send tick, or of a poll tick that found Timer2 off, if Timer2 is enabled afterwards. If it is not enabled, the arm point becomes NaN. Lateness is then `start - armedAt - Interval()`. I pick this over timing against wall-clock gaps between sends, because a gap would count a slow tick as lateness. How Timer2 is enabled and restarted still needs checking against the form code. An empty send tick falls through without changing the arm point. I think that is right for a repeating timer, but I should confirm it.

Edge cases. If no 0x42 was ever seen, the helper produces empty vectors. Percentile presumably copes with an empty vector, but that needs a check. For the max values I guard against an empty vector and report NAN, so max_element is never called on nothing. A send tick with no arm point before it adds no lateness sample. PollTimeLine stops at `Cycles` exactly as the old loop did.

The new outputs are poll_window_dev_p99_ms and poll_window_dev_max_ms; send_timer_late_p99_ms and send_timer_late_max_ms; send_tick_p50_ms, send_tick_p99_ms and send_tick_max_ms; send_tick_over_2ms, which counts ticks longer than 2 ms; and send_ticks. Anything that parses these results may need updating to take the new keys.

A test should pin down a few things. Refactoring through PollTimeLine must leave the existing poll metrics identical. Recording must skip empty send ticks. The window dev should be at or below the simulator dev when the simulator is the late side. A synthetic tick sequence with a known delay should produce the expected lateness and tick-duration numbers.